Averaging down a paletted 8-bit picture is slow. For every target pixel, AverageScale8 walks every source pixel of its block and ends with a division, so scaling a large sprite sheet or a mostly transparent image costs far more than it should. I want this path to be much faster, above all for wide rows and for pictures with large transparent margins. The output must stay bit-for-bit the same as today: the same averages as AverageScale, the same mirroring, and transparent wherever a block has no opaque pixels.

For each target row, AverageScale8 gets the row block [r0, r1) from Block. For each target column it then takes the precomputed column block [c0, c1) and adds up lanes[byte] over the whole rectangle. The sum carries blue, green and red in 16-bit lanes and the opaque count in the top lane, and Average(red, green, blue, n) finishes the pixel. Two costs stand out. Each target pixel rescans its full rectangle, row by row, from scratch. Each pixel also pays for a division, and transparent stretches are summed like any other pixels even though they add nothing.

My plan is to build one running total per target row, column by column across the row block. The sum for any column block is then totals[c1] - totals[c0]. Over a whole row the lanes of the running total can overflow into each other, but that does no harm. Arithmetic mod 2^64 makes the difference exact as long as the block's own lanes stay below 65,536, and that bound is what kMostLanePixels is there to guarantee. I store the totals shifted by one (out = totals + 1, with totals[left] = 0), so a block edge maps straight to an index. Row blocks of one and two rows get their own unrolled loops because they are the common cases.

Before summing, I trim the span to the columns that hold an opaque pixel somewhere in the row block. A transparent colour has all-zero lanes, including the count, so the columns outside the span add nothing. That means a block can be clipped to [left, right) without changing its sum. When byte 0 is transparent, I first skip eight bytes at a time with a memcpy into a uint64_t. These reads stop at right, which never goes past `used`, the last column any block reaches, so they stay inside the source row. I clear the destination row first, so blocks that miss the span stay transparent, and a row with no opaque pixels is skipped entirely. I find the range of blocks that touch the span with partition_point over the column indices. That depends on Block producing start and end columns that never decrease with i, which I still need to confirm. I also need to check that the last block's end really is the largest end of all.

To drop the division, I use a table of reciprocals: m = 2^32 / n + 1, so that (lane × m) >> 32 gives floor(lane / n) exactly for lanes below 65,536. The table's zero entry makes a count of 0 produce 0, the transparent colour. This only holds if Average itself floors and packs as red << 11 | green << 5 | blue, and returns 0 for n = 0. I still have to read Average to confirm those three points. If it rounds instead of flooring, the reciprocal has to change with it.

Mirroring stays the same: the destination pointer starts at width - 1 - first and steps by -1. I am adding <ranges> for iota. The table is sized kMostLanePixels + 1, so I need to check that the constant really covers the largest block Block can produce.

For tests, I want AverageScale8 compared pixel for pixel against the generic AverageScale path, which reads colours through Colour. The cases should cover several step sizes, both mirrored and unmirrored, byte 0 both transparent and opaque, and row blocks of one, two and three or more rows. They should also include rows that are entirely transparent, opaque pixels right at the first and last columns, widths that are not multiples of eight, and blocks large enough to bring the lanes close to their 16-bit limit, where the carries in the totals actually happen.